The list popup can misbehave in two visible ways. When the delegate reports list bounds that extend past the window, the popup opens partly off-screen, so some rows cannot be seen or clicked. Also, long item titles are painted past the right edge of their highlighted row. In the multi-column layout they can spill into the neighbouring column. The popup should always open fully inside its host, and each title should be clipped within its own row or column. The popup's colours should also match the other popups and dropdowns.

Right now `ZQList::revealButtonClicked` takes the rectangle from `delegate->getListBounds(listId)`, rounds it and passes it straight to `setBounds`. Nothing checks it against `popupHost`. The background plate covers the whole host, but the list itself can hang off the edge. I want the rounded rectangle kept inside `popupHost->getLocalBounds()`. `HumanizeEditor::open` has the same problem with its panel bounds against `editorView`, so both should use one shared `ZQWidgets::keptInside` helper rather than two copies of the clamping logic. Such a helper probably moves the rectangle back inside the host rather than shrinking it, but I need to confirm how it treats a rectangle larger than the host. That case matters most when the window is resized down to its smallest size.

The text overflow comes from how the widths are worked out. In the single-column branch, the highlight is filled from x = 20 with width `fw - 40`, so it ends at `w - 20`. The title starts at 25 with width `w - 40`, so it runs 5 pixels past the highlight. The fix is to use `w - 45`, which ends the title exactly at `w - 20`, the highlight's right edge. In the grid branch the title starts at `x + 32` with the full column width `cw`, so it always reaches 32 pixels into the next column. The highlight there is `cw` wide, minus 4 in the first column. Using `cw - 36` ends the text at `x + cw - 4`, which fits the narrower first-column highlight and stays inside every other column as well. Both widths get `juce::jmax(0, ...)` so a very narrow popup cannot produce a negative width. I'll leave short comments saying where each inset comes from, because the bare numbers say little on their own.

The hard-coded colours are 0xfff0ebe6 for the card, 0xccffffff for the row highlight and 0xff0a0f15 for the title text. Other widgets (the humanize editor, the reveal button, the background plate) hold their own literals too. I'll move these into a shared `PaintColours` header as `paper`, `listHighlight` and `ink`, keeping the current values so nothing looks different. That keeps the list's paper matched with the humanize card, which uses the same paper tone today.

Tests should cover three things. First, a delegate that returns bounds overflowing the host, on each side and larger than the host, should still give a popup inside the host. Second, in both layouts the title's drawn area should never reach beyond its row's highlight, including the first-column case. Third, a zero or near-zero popup width should not produce a negative text width.